The sanitize option hides personal details in the collected data, but the window mode ignores it. Saving from the GUI still shows the real home folder and host name in the status message. When sanitizing, the window should hide those as well, so screenshots of it do not leak them.

Right now main sanitizes the snapshot when flags.sanitize is set, but run_window only takes the snapshot, the summary and the stamp. It builds the detailed report, loads fonts and makes a ReportView with process_root() and the home directory, so the view never knows sanitizing was asked for. When the window saves, the status comes from save_report, which formats "Saved to " plus the real path. That path is built from HOME and the host file name, which come from the live system and not from the sanitized snapshot.

I am adding a bool sanitize parameter to run_window and setting view.sanitize after make_view, rather than adding another argument to make_view. save_report gets a defaulted sanitize parameter, so other callers keep working. The save code still needs a look to confirm it passes view.sanitize through. With sanitize on, the message uses hidden_text for the folder only when HOME is present. The "." fallback stays as it is. A test should pin the sanitized message for both cases.